When the configuration file is rewritten, lines that no entry point writes are lost: a global "power" line, an adapter power line such as adapter-SN1-power, and Ethernet port MTU lines such as kwo1-port-mtu. Driver tunables already survive a rewrite; these lines should too, coming back exactly as they were read. Otherwise any ordinary setting change silently wipes a user's power and MTU settings. The round-trip test should prove that they survive.

Today only driver tunable lines are kept for the write-back. parse_adapter_line returns as soon as ad_line_count reaches XELL_CONFIG_MAX_RECORDS, and parse_record_line returns when the record number is out of range. Both do so before any line could be kept. The write-back also has no "port-mtu" line of its own. My plan is to turn the tunable carrying into a general "carry the line as read" helper. Adapter power lines are carried unless the key also holds "name" or "trunk", because those are written back through the record and would come back twice. Ethernet MTU lines are carried whatever record they name. Both checks run before the early returns. Adding an MTU writer is the other option, but it would normalise the text and drop lines for records that are out of range. Carrying keeps the user's own text.

In the round-trip test AWrittenFileLoadsBackToTheSameTables, I seed the file with "power = on", adapter-SN1-power = "save1" and kwo1-port-mtu = 9000 before the first load. Every adapter line takes a record of its own, so the power line occupies an adapter record. Comparing only ad record 0 is therefore too narrow. I snapshot all XELL_CONFIG_MAX_RECORDS adapter records, the same way as the ioc records, and compare each one after reload. I also check that xell_config_ioc_get(1)->mtu is 9000, so the carried MTU line still feeds the table. The text comparison against read_file() pins down that the carried lines load back unchanged.